The simulated Mail gives a message's date and content differently from real Mail, so tests built on it check the wrong thing. It reports the Date header's clock time in the sender's own offset instead of this machine's zone. Its content is only the first inline plain-text part, so list footers and later inline parts go missing. Text is decoded without checking the declared charset, which can give invalid UTF-8. The simulator should match what Mail shows: local time, every inline text part in order (one rendering per alternative), and always valid UTF-8. Tests also need a way to read a single .eml file the way Mail's window lists it.

Today dateText formats the GDateTime from the Date header directly, so the hour is the sender's wall-clock time. For a message sent at 06:19:03 +0100, the script reports 06:19:03. Mail turns "date received" into the time in the machine's own zone. The fix is to call g_date_time_to_local before reading the fields and to unref the local copy afterwards. The fallback path has the same mistake: it uses gmtime_r. Switching it to localtime_r keeps the two paths consistent. The existing test that expects 06:19:03 has to change to 05:19:03, because the tests run in UTC.

The body is the bigger problem. The current code picks one leaf, the first inline text/plain or else text/html, and ignores the rest. A mailing list that puts a footer in its own part after the message loses that footer, and so does any message that has inline text after an attachment. Mail shows every inline text part in order. I want a recursive walk over the MIME tree, not a flat scan of the leaves, because multipart/alternative needs its own rule. It should yield exactly one rendering: the inline text/plain part if there is one, otherwise the first inline text part or nested multipart. Ordinary multiparts contribute all of their children. When I join parts, I add a newline only if the text so far does not already end in one, so pieces do not run together. HTML still goes through QTextDocumentFragment::toPlainText, and normaliseLineEnds still runs over the whole result.

Charset is the third issue. g_mime_text_part_get_text trusts whatever charset the part declares. I would rather decode the transfer encoding myself and then convert from the declared charset with g_convert. I accept that result only if the conversion reports no error and the output is valid UTF-8. If it fails, I use the raw bytes when they already validate as UTF-8, and otherwise fall back to Windows-1252. That fallback is a fixed table for 0x80–0x9F; the five unassigned bytes keep their Latin-1 code points, and every other byte maps to itself. The goal is that content is never invalid UTF-8, whatever the message claims. The transfer decoding becomes a small helper that the attachment code can reuse.

Attachments still come from collectLeaves. The old code skipped the chosen body part by pointer and also skipped other inline text parts. With several parts now feeding the content, I skip every inline text leaf with one shared predicate: a text part with no attachment disposition and no filename. That includes alternative renderings that were not chosen, which were never attachments either. Message parts keep their own stream, and only they need it now.

Tests also need to see a single .eml the way Mail's window lists it: sender, subject, date as a sys_seconds instant, content and attachment names. A static listing method built on parse covers that, with a Listing struct declared in the header. The header comment should say what the content now means.

Tests should pin down several cases. The converted local hour, as in the updated expectation. A footer part appended after the main text. multipart/alternative producing only the plain rendering, and the HTML rendering when there is no plain one. A part labelled UTF-8 that actually holds Windows-1252 bytes, which should come out as valid UTF-8 with the curly quotes and the euro sign correct. Inline text parts never appearing in the attachment list. A missing Date header leaving the listing's date absent.